Operands of And, Or and Not are not treated as conditions the way the condition of an if is. A comparison written inside a logical operator is therefore not answered as a truth. Logical operators should take their operands as truths, just as an if's condition does, so that such formulas are read and evaluated consistently.

Today Condition walks up from the node through its parents. It answers True when an ancestor is an If and the path passes through its second child (children[1]), when an ancestor is an aggregate, when it is a min/max of table data, or when it is an interpolation of a table. Otherwise it answers None. And, Or and Not are missing from that walk, so a node below one of them is not recognised as standing in a condition. Yet these operators consume truths exactly as an if's condition does. I will add KindAnd, KindOr and KindNot to the ancestor test and widen the "10:" comment to match. Because the walk climbs every ancestor, any nesting under a logical operator counts, and so does a logical operator nested inside an if's value branch.

This ties in with the ball evaluation. There, TruthValue no longer refuses outright under a binding, and it now joins both truths to [0, 1] when scope.joinUndecided allows. Conditions inside And/Or/Not probably reach that path more often now, which still needs a look. Tests should pin down that a comparison directly under And, Or or Not, or deeper beneath them, answers True. Comparisons outside those contexts should keep answering None.